The plugin only compiles as an editor build. In a cooked game, where WITH_EDITOR is 0, the editor-only edit and undo overrides declared in ASubdivActor and other classes have nothing to override. I want the plugin to also compile and work in non-editor game builds, so it can ship in cooked games.

Today ASubdivActor declares PreEditChange and PostEditChangeProperty as overrides without any guard. These hooks let an edit through the SubdivComponent property take the object path only, without reconstructing the actor. The base declarations in UObject and AActor become editor-only once the shim stops forcing WITH_EDITOR to 1. In a game build they vanish, so this `override` fails to compile. I can't drop the override, and a stub doesn't help either, because the hooks are only meaningful when editing. So I wrap the declarations here, and their definitions in the source, in WITH_EDITOR, the same way the engine does it.

IsSubdivComponentChange stays outside the guard. It is a plain static helper, and callers outside editor code may use it. The same guarding is needed for every other override of PostEditChangeProperty, PreEditChange or PostEditUndo in the plugin, and for any use of editor-only members like GetActorLabel or FolderPath. The test that matters is building with WITH_EDITOR defined to 0 as well as 1, and checking that the component-property edit still skips reconstruction in the editor.